On desktops without a system tray, the onboarding's closing screen still talks as if Tolvenor lives in a menu bar. It also tells users to set up the iPhone "from the menu bar". The final step should describe how the app really runs on that desktop, so users aren't pointed at something that isn't there.

Right now the closing step builds its view model from the awake mode, whether there's a battery, the lid setup and the phone link. Nothing tells it whether a tray exists, so its header can't change. Its iPhone row says "Not yet · set up from the menu bar" whenever no phone is connected. The other onboarding steps (welcome, stay awake, lid) are getting the same tray flag, so this step should follow the same pattern. The widget asks QSystemTrayIcon::isSystemTrayAvailable() when it builds the model and passes the answer to DoneStepModel::make as a plain bool. I don't want the model itself calling Qt. A bool keeps it a pure function that tests can drive both ways.

When there is no tray, the model's header lead should say the app lives in its own window and can be started again to change anything. The not-linked phone row should read "Can't link yet" rather than sending users to a menu bar. That text doesn't depend on the tray flag. Tests should check the lead text both with and without a tray, and check the new phone row wording.